The simulator's control object mixes three different jobs: setting up a run (seed, start time, manual clock, fill model, finished-order retention, replayed histories), injecting faults, and driving the market once it is running (advancing the clock, firing quotes). Setup is a string of separate setters, each checked alone, and can be half-applied or changed in the middle of a run. I want a run's settings given in one piece, checked together before startup, and I want live driving kept apart from configuration. The object model tests should move to that shape.

Today each test sets the simulator up through a chain of calls on `sim.controls()`: `use_manual_clock`, `set_seed`, `set_start_time`, and in subclasses `set_finished_orders_kept`, `replay_history` and `set_partial_fills`. Each setter takes the mutex, checks its own value and stores it. `set_start_time` rejects times outside the venue's year range. `set_mean_event_interval` requires 1 ms to 1 hour. `set_finished_orders_kept` caps at `venue::kMaxFinishedOrdersKept`. `set_fill_model` runs `venue::check_options`. The same object also offers `advance`, `fire_quotes` and `fire_raw_quotes`, which act on a running simulation, and `set_startup`, which shapes how the venue answers.

The problem is that nothing ties the setup values together. A fill model can be checked while other settings are not set yet. A test can call `set_partial_fills` after startup without any complaint. And a reader of `SimControls` cannot tell which calls belong before `Startup` and which belong after. The test fixture's single `configure(SimControls&)` hook shows this: one subclass uses it for `set_finished_orders_kept`, another for `replay_history`, and `LateStartAnswer` uses it for `set_startup`, a fault behaviour.

I'll make the run's settings a plain aggregate that the caller fills in and hands over in one call. One function checks the whole thing: start time in range only if given, mean event interval within bounds, finished orders kept at most the maximum, then `check_options` on the trading options built from the config. It throws `std::invalid_argument` naming the first bad option. Histories go in the same aggregate as symbol/path pairs, read and checked against the tick grid when handed over. I considered keeping the setters and adding a validate-at-startup pass, but that leaves two ways to set the same thing. A builder would add ceremony without gain, since designated initializers already read well at the call sites. Fault behaviours such as `set_startup` stay on `SimControls`, and driving moves to a separate driver object.

For the fixture, `configure` becomes a hook on the config. `SetUp` builds the base config (seed 7, the December 8 2026 start plus fourteen hours, manual clock), lets the subclass adjust it, applies it, and then calls a second `configure_faults(SimControls&)` hook. `LateStartAnswer` moves to that second hook because `set_startup` is a fault. The fixture's `advance` helper goes through the driver. In this file, `first_prices` builds its own config inline. Every `fire_quotes`, `fire_raw_quotes` and `advance` call switches to `sim.driver()`. The other test files need the same treatment, as does anything else still calling the removed setters, which I still need to search for.

A few edge cases matter. Designated initializers must follow the member order, so seed, start_time and manual_clock have to be declared in that order. Start time stays optional, so an unset one must not trip the range check. The mean event interval has a default, and that default must satisfy the 1 ms to 1 hour check or every config would be rejected.

For tests, the existing determinism test, which runs `first_prices` with the same seed twice, should still pass unchanged in meaning. The exact-batch test still expects `std::invalid_argument` for an unknown quote type and `std::out_of_range` for an unsubscribed symbol, now through the driver. Worth adding: a config with an out-of-range start time, interval or retention count is rejected with the option named, and nothing is half-applied afterwards.